Several source files, including the main scene's menu, reset dialog and touch setup, have lines that run past the project's agreed width or are wrapped differently from how the formatter would lay them out. That makes them awkward to read side by side and makes unrelated formatting noise show up whenever these files are touched. I want these statements wrapped consistently, in one pass across the affected files, so future edits stay clean. Nothing about the game's behaviour, its menus, its dialogs or its timing should change.

In the main scene, a few statements sit on single long lines or were wrapped by hand. They are the assignment of soundItem from MenuItemImage::create with the std::bind to onSoundClicked, the creation of resetDoneLabel through Label::createWithSystemFont with its font, size and alignment arguments, the addEventListenerWithSceneGraphPriority call in addTouch, and the FadeIn, DelayTime and FadeOut Sequence run on resetDoneLabel in onResetYesClicked. Some are too long, and some continue their arguments aligned under the opening parenthesis in a way the formatter no longer chooses.

The cause is plain formatting drift, not a defect. I treat it as a mechanical rewrap that follows the project's formatter style rather than hand-tuning each line. When breaking the line before the right-hand side fits better, the right-hand side moves to a new indented line, as with soundItem and resetDoneLabel. Otherwise the break goes after the opening parenthesis and the arguments sit on a continuation line, as with the Sequence in onResetYesClicked. The listener call breaks between listener and this. Hand-picking a different style per line would only produce churn the next time the formatter runs.

Other files need the same treatment so the codebase stays consistent. Base_Level::showMessage, Toast::makeText, MakeTexture's Show, L4::init and Prop::initProp all have the same kinds of Label::createWithSystemFont, Sequence::create and Spawn::create calls. The single-line while loop in wrapText also moves its --end onto its own line. I need to make sure the lambdas inside CallFunc::create keep their bodies unchanged and that the nullptr terminators on the variadic Sequence and Spawn calls stay in place. Dropping one while reflowing would be a real bug.

No behaviour should change. The arguments, their order, the fade and delay durations and the null checks that follow each creation all stay as they are. A test therefore has nothing new to check in game logic. What matters is that the project still builds, that the formatter reports these files as clean, and that the reset confirmation label, the message label and the toasts still fade in and out as before.